When `hestle` rejects a command line because of a mistake in one command's own arguments, such as a bad percent for `limit`, a stray option on `log`, or `--every` given to `calibrate off`, it prints the error and stops. It gives no sign of where to look for that command's usage. The error should also tell the caller which command it belongs to, so the CLI can point the user to that command's help. Errors that belong to no single command should still carry no help topic. These are a missing or unknown command, a missing `--data-dir` value, and bad arguments to `help` itself.

Right now `parseArguments` builds every failure through `usageError`, which fills `ParsedArguments` with an empty invocation and a message and nothing more. The per-command parsers (`parseStatus`, `parseLimit`, `parseCalibrate`, `parseLog`) return a message string, and the end of `parseArguments` wraps any non-empty one in `usageError`. At that point the command name is already in hand as `name`, but it is dropped. Whoever prints the error cannot tell a `limit:` mistake from a `--data-dir` mistake, except by picking apart the text.

Picking apart the text is the obvious shortcut, because every per-command message starts with the command name and a colon. But that ties the caller to the message wording, and some global messages could contain a colon in a quoted argument. I would rather carry the topic as data. `ParsedArguments` gets a third member, `helpTopic`, and the one place that knows a command's own parser failed fills it with `name`. Setting it once at the tail of `parseArguments` is simpler than teaching each parser to return a struct. The parsers can keep returning plain strings.

Every other path must leave the topic empty. That covers `--data-dir` with no value or an empty value, "no command given", "unknown command", and both `help:` refusals. The help refusals are about the `help` command's argument, not a real command's usage, so pointing at a topic makes little sense. These keep going through the shared helper, which now returns three fields with an empty topic. I'm renaming it to `refuseUsage` while I'm here. The successful returns, including the early return when `-h`/`--help` appears after a command, also need the extra empty field in their brace initialisers. The struct definition in the header has to gain the member, and that still needs a look. So does the code that prints the error, which probably lives in the runner: it should print a pointer to the command's help when the topic is non-empty.

While touching this file I'm also tidying the linkage. The anonymous namespace currently wraps the topic table and all the helpers. I'm narrowing it to just `Topic` and `kTopics`, with a comment saying what they are, and marking the helper functions `static` instead. I'm also shortening `quoted` to `quote`. The runner file gets the same treatment: its namespace goes away in favour of `static`, and a couple of helpers get verb-style names. None of this changes behaviour, but every call site of `quoted` and `usageError` has to follow the rename.

There are edge cases to check. If `name` is empty it is already refused as an unknown command before any per-command parser runs, so it never becomes a topic. A per-command error always comes after the command has been matched against `helpText`, so the topic will always be a real help topic.

The existing refusal test walks a table of bad command lines and checks the message. I'll extend it. For each error, take the text before the first colon. If `helpText` knows that word, `parsed.helpTopic` must equal it; otherwise it must be empty. That pins down both sides: per-command mistakes point to their own help, and global mistakes, including `--data-dir` and unknown-command messages that have no colon, point nowhere. The `help:` cases only pass if `help` has no help text of its own, so I need to confirm that against `kTopics` before relying on the rule.